Memory use spikes on files with very many findings. When suppressions are evaluated, the surviving diagnostics are copied into a second, growing list, so two lists are held at once. Unsuppressed findings should pass through without that duplicate list, in the same order.

Right now `evaluate_suppressions` walks `diagnostics`. For each one, it either records a hit on the winning declaration's state or moves the diagnostic into `result.diagnostics` with `push_back`. For a file with a huge number of findings, the input vector and a result vector grown by reallocation both exist until the function returns. The rule-running side has the same pattern, and I am reworking it to filter in place and hand over the list. This spot should match.

I will use `std::erase_if` on `diagnostics` itself. The predicate calls `find_winner` with the same arguments as before, calls `record_hit` when there is a winner, and returns whether one was found. Afterwards I move the vector into `result.diagnostics`. `erase_if` keeps survivors in their original order and visits every element once, so hits are recorded as before. The predicate has a side effect, which is fine because each element is tested once. Tests should check that the order of unsuppressed diagnostics and the hit counts are unchanged, including when every diagnostic or none is suppressed. It is worth checking that nothing after this point still reads `diagnostics`.